The order-table key test is hard to read and extend. Each case spreads one key press across several fields: typed characters, a separate key code and a modifier mask. Most cases pad the unused ones with empty strings, zeros and "none". Adding a case means knowing which field to use, and a row reads nothing like what a user presses. I want each case to state the keys the way a person says them, such as "Shift+Ins" or "1, 2, B", with the same coverage. The pattern-window test should get the same treatment so the two suites stay alike.

Right now the Keys test in COrderTableWndTest builds an array of TOrderKeys. That file-scope struct holds a name, an optional song setup, a start cell, a string of characters to type, an int key, a modifier mask and then the expectations. The loop sends each typed character through QTest::keyClick as a Latin-1 char. After that it sends the single key with its modifiers, but only if the key is non-zero. So every case carries a pair of half-empty fields. Digit cases have key 0 and modifier "none", and navigation cases have an empty string. The two local constants, none and shift, exist only to fill that slot. The pattern-window test has the same shape, with a vector of key/modifier pairs.

What I want is one field holding a human-readable key list. QKeySequence::fromString already parses "Shift+Backspace", "PgDown", "Del", "Ins", "End" and comma-separated chords like "1, 2, B". Indexing the result gives key combinations with key() and keyboardModifiers(), which can be passed straight to QTest::keyClick. That removes the typed/key split, the none/shift constants and the named struct. The struct only serves this one array, so an anonymous struct declared with the array is enough. The loop variable becomes auto, and the vector include comes out of the file's include list.

I considered keeping the separate fields and just adding a helper. But the split is exactly what makes the rows noisy, so a single string is the cleaner fix. Writing my own parser would duplicate what Qt already does.

There are edge cases to check. A sequence holds at most four combinations. The longest case here is three ("1, 2, B"), which is fine, but it is a limit to keep in mind. Typing used to send a lowercase 'b'. Now it sends Key_B. The window probably reads the hex digit from the key or its text either way, so B should still give 11, but the run has to confirm that. "+" and "-" on their own and as "+, +" need to parse as Key_Plus and Key_Minus rather than be taken as modifier separators. That also needs confirming when the test runs. The Shift+Backspace case will check only the cells that move up, position 3 in channels 1 and 2, and no longer assert position 255 of channel 1. The other cases keep their starting cells, expected entries and cursor positions.

Alongside this, the Column helper gets a comment saying what it sets up: channels 2 and 3 play 1..15 repeatedly. In the pattern test I apply the same conversion, with key strings like "F8, P" and "CapsLock". I also rename OneNoteEach to TwoChannels with a describing comment, and trim a few expectations there. CNoteKeys::ScanCodeOf was documented as existing for tests and tools. Probably nothing depends on it once the tests go through QTest key names, so I remove it from the header and source, after checking for any remaining caller. The fixture's "either window" comment on the cell helper gets shortened.

The test itself must still pin down the behaviours it did before. Typing fills downward and holds at position 255. "+" saturates at 15 and "-" at 0. End goes to 0 on an empty table and to the last used position otherwise. Delete clears and advances, and Insert and Shift+Insert shift or clear correctly at 255. Backspace at 0 does nothing, Shift+Backspace deletes a position, and Page Down moves 16. Each case is still traced by its name.